The DovecotServer class comment is vague about which hostile folder names Dovecot 2.3 accepts and why folders are made on disk. It should state precisely what the server refuses under each layout, so test writers understand why on-disk folders are needed and know what names they can reach.

Today the comment on DovecotServer says Maildir++ with listescape takes "the most hostile names we found", escapes "..", ".", "~" and "\" as \NN, and that Dovecot still refuses control characters in CREATE and RENAME, which is why folders are made on disk. That undersells the constraint. Dovecot 2.3 also rejects names that are not modified UTF-7, because it has no UTF8=ACCEPT. It rejects empty levels such as "a//b" and a leading separator, whatever the layout. So someone weighing a switch to LAYOUT=fs or LAYOUT=index needs to know that fs refuses "." and ".." levels, and that index accepts them but keeps the names only in its index. I want the comment to say all of this. It should also say that a name built on disk lists, examines and selects exactly as written, with an example like "Reports/../x<TAB>Über". That makes the reason for the on-disk approach explicit instead of implied.

This is a comment-only change to this class, so its behaviour stays the same. Separately, countersTellHeadersFromBodies asserts that before.sessions is greater than zero before its own login. That assertion probably depends on earlier tests having run sessions, so I am dropping it. The header-versus-body comparison the test makes should still hold without that precondition.